When I load a file that contains no beacons, the window is left looking as if the records I was browsing are gone. The browser position, summaries and chart are reset even though the store still holds those records, and nothing tells me why. It should return to the record I was on, with summaries and chart, and say the file had no beacons. Files with mixed line endings should also raise a warning.

RunLoad sorts the paths, builds the inputs, calls ResetForLoad, shows the input list, holds paints and runs LoadFiles with a FileListener. Apart from the early return for a closing window, it ignores the outcome. When the loader keeps the existing records because no input produced a beacon, the view has already been reset and current_file_ points at the empty file. The display then contradicts what the store holds. I remember current_file_ and view_.BrowsedRecord() before the reset. If outcome.kept_records is set, I restore the file name, refresh the summaries and report count, set the browser maximum from session_.store().FrameCount(), and return to the saved record. Then I replot the charted value and put a status message naming the empty file. I chose this over skipping the reset, because we only learn that no beacons came after the files are read. The view needs BrowsedRecord, returning 0 when nothing is stored, and ReturnToRecord, which clamps into 1..maximum.

The listener also gets a LineEndsMixed override. It passes MixedLineEndsText through FromFileSystemPath into a new TellWarning, which logs at warning level with the source "load". Tests should load a file without beacons after a populated load and check that the browsed record, the maximum and the status text come back. A record number beyond the maximum should clamp, and a stopped load should change nothing.